On GNOME under Wayland the global hot key does nothing. Wayland lets no program grab keys for itself. Today only KDE Plasma on Wayland gets a hot key held by the desktop. Every other session, GNOME on Wayland included, falls back to the X11 approach, and that cannot work there. GNOME users on Wayland, such as Ubuntu users whose desktop reports itself as "ubuntu:GNOME", should get a working hot key through GNOME's own keyboard shortcut settings. X11 sessions and other desktops should keep their current behaviour.

At start-up, installLinuxPlatform chooses the hot key with isPlasmaOnWayland. That check is true only when XDG_SESSION_TYPE is "wayland" and the colon-separated XDG_CURRENT_DESKTOP contains "KDE", compared case-insensitively. In that case it installs KGlobalAccelHotKey. In every other case it installs X11HotKey. A GNOME Wayland session therefore gets the X11 hot key, which cannot grab keys there, so the shortcut never fires. The missing piece is a hot key that sits in GNOME's keyboard settings, and it has to be chosen for GNOME on Wayland.

I'll generalise the predicate into isWaylandDesktop(name) so one check serves both desktops. It keeps the colon split, so "ubuntu:GNOME" still matches. It keeps the exact "wayland" session-type test, so an empty or "x11" session type still goes to X11. Instead of growing the if/else inside installLinuxPlatform, I'll move the choice into hotKeyForSession, which returns the shared_ptr. The rule then reads as one ordered decision: KDE first, then GNOME, otherwise X11. installLinuxPlatform keeps a single HotKey::setShared call. If a desktop string names both KDE and GNOME, KDE wins, which seems fine.

GNOME's custom keybindings run a command rather than calling back into the process. For that reason GnomeHotKey is constructed with the executable's path, QCoreApplication::applicationFilePath(), which means this file now needs the QCoreApplication include. Whether the path stays valid if the binary moves, and how the launched process hands off to the running instance, probably belong inside GnomeHotKey and need a look there.

The test should pin down the mapping across sessions. Wayland with GNOME and with "ubuntu:GNOME" should give the GNOME hot key. Wayland with KDE should give KGlobalAccelHotKey. X11 with GNOME or KDE, Wayland with XFCE, and an empty session type with GNOME should all give X11HotKey. Each case should check the installed type with dynamic_cast. The test runs installLinuxPlatform repeatedly, so I'll pull the existing cleanup into a shared uninstall helper that both tests call. That way no installed service except WindowActivation outlives a test.